Each place that talks to the vendor's web server spells out its own paths and joins host and port by hand. A different server named in the settings can therefore be used inconsistently. Every request address (version check, installer download, score post, high-score page) should come from the one server setting, so they always agree.

Today the server header gives host, port, text and origin(). Callers such as Thighscore::sendscore fetch net::vendorServer() and assemble the URL themselves, so the resource paths like the version text, installer, score CGI and counter page live scattered across the program. The background fetch takes its URL without the port and the port as a separate field, so every caller has to know that quirk too. I want the paths named once, in a vendorpath namespace, and the address built once. An address(path) on VendorServer covers links that carry the port inline. An aimAtVendor(fetch, path) helper sets the fetch's URL from "http://" plus host plus path and sets Port separately. I forward-declare THTTPGetRequest so the header does not pull in the fetch code.

The score post keeps placing name, date and score into the query as they stand. I say so in the comment, so that callers know the query puts in the values exactly as passed. Callers like sendscore, and probably the update check and installer download, have to move to these helpers. A test should pin down that aimAtVendor uses the server in force after setVendorServer. The URL must carry no port, the Port field must be set, and each path must come out exactly as written.